Several things go wrong around a print-names run. When every selected name is e-mailed rather than printed, the run draws nothing and the gathered addresses are silently dropped. If the mail program cannot be opened, the addresses are lost too. "Abort Printing" in an iterative report stops only the current item, so pages for the remaining items still appear. After a run, the status panel does not say which criteria chose the names. A bulk-mail label run also starts without first confirming the sort table it will use. Each of these should behave as a user would expect.

Today `BeginPrinting` hands the gathered e-mail addresses to `DeliverEMailAddresses` only when the report outcome is `Delivered`. If every name goes by e-mail, no page is drawn and the outcome is `Empty`, so the addresses vanish without a word. I'll deliver on `Empty` as well. `DeliverEMailAddresses` also needs to know that nothing was printed, because the mail program path currently shows no message when it succeeds. If a new message simply appears and nothing prints, the user has no idea what happened. I'll add a `nothingPrinted` parameter, defaulting to false so existing callers keep compiling. When it is true and the mail program opens, an information prompt says how many addresses went into a new message and that no name was left to print.

The mail program failure path only warns today, and the addresses go nowhere. The clipboard path already exists, so I'll pull it into a small lambda that uses `hooks.setClipboardText` if set and the system clipboard otherwise. On failure I'll put the addresses there joined by ", " and add the clipboard sentence to the warning. The clipboard branches for destinations 1 and 2 keep their separators and their message. Only the shared text moves into one variable, so the wording stays as it is. An empty address list still returns early with no prompt.

For the criteria line, the natural place is after the run finishes, whichever road it took. `BeginPrinting` has many early returns, so I'll rename the body to a private `beginPrinting` and wrap it. The wrapper then sets "  Names Printed, selected by: " plus the captions. It does this only when the outcome is `Delivered`, `Empty` or `Exported`, the run was not aborted, and `PrintRequest` carries a non-empty `criteria` list. That list is a new field, and whatever fills the request from the window still needs a look so it passes the captions. Cancelled or failed runs keep their last status text. The bulk-mail test expects "  Names Printed" as the last text with no criteria, so leaving the panel untouched when the list is empty matters.

In `drawRun` the loop over iterative items never checks `context.StillRunning()`. An abort during the first item only ends that item's drawing, and the loop then goes on to a new page for each item left. I'll test `StillRunning()` at the top of each pass and break out. The outcome should still be `Delivered` with `aborted` set, so the preview shows what was drawn.

For bulk mail, labels on form 0 with `bulkMail` set, and a label type other than 2, now go through `BulkMailTableAccepted()` from the bulk-mail labels code before the selection opens. If it refuses, the run returns a `Cancelled` outcome. What exactly that function checks belongs to that code. Probably it concerns the office's own copy of the sort table in the work folder, since the bulk-mail test fixture now writes a changed copy there. I place the check after `sortAndOutputFormCheck`, so the usual request checks come first.

The tests should cover several cases. An iterative run aborted during the first item must give one page whose first text is that item. A request with criteria must end on the "selected by" line, with the criteria joined by ", ". Mail delivery with nothing printed must show the new message prompt. A failing mail opener must leave "john@example.org, a&b@example.org" on the clipboard, with a message ending in "have been sent to clipboard.". The bulk-mail status sequence must stay as it was.